The storage code of VorlanTensors opens LMDB transactions by hand in several places: the key and value index writers, the index readers, sample saving and sample reading. Each place repeats its own begin, commit and abort bookkeeping, and these copies differ slightly in how they clean up after an error. We want one shared behaviour for write and read transactions, so that every caller commits, aborts and reports errors the same way.

Today `write_pairs` begins a write transaction, commits it, and on any exception calls `abort_quietly` and rethrows. `read_each` and `nothing_to_store` do the same for read transactions. `save_tensor` has its own copy inside the map-full retry loop, and it also closes the environment with its own try/catch. I'll put two templates in the shared storage header, next to `module_member`, and have it include `common/closing.hpp` for `release_quietly`. The first, `in_write_transaction`, runs the body and then commits. If either the body or the commit throws, it aborts quietly and rethrows, so the body's own error comes through and is not replaced by an abort error. The second, `in_read_transaction`, hands the body the transaction's `get` and aborts afterwards on both paths, returning whatever the body returned. The helpers take the environment and own the transaction, so callers no longer see any transaction-level cleanup. That is why I'm building them here instead of adding more one-off wrappers like `abort_quietly`.

The retry in `save_tensor` still works, because the map-full error passes through the helper after the abort, and a fresh transaction begins on the next loop. `close_quietly` and `abort_quietly` go away. Tests should check that a failing body aborts and keeps its own error, that a commit failure aborts, that the read result is returned, and that the map-full retry still stores the record.